The Qt user-interaction layer cannot show a table of rows for the user to edit. A later subsystem provides that window, but this layer cannot depend on it. The layer needs to satisfy the interface's row-editing request without that dependency. Until the program supplies the window, the request must do nothing.

QtUserInteraction already implements the message box, the question form, text prompts and the progress window against the platform UserInteraction interface. Row editing of an lhp::Dataset has no real implementation here. The window that edits those rows belongs to a subsystem built later, so including it would invert the layering. My plan is to override EditTableRows and have it forward to a std::function<void(const QString&, lhp::Dataset&)> held in a function-local static in the .cpp. Static setter and getter functions let startup code install or inspect that function. If nothing is installed, the call returns silently. I prefer this to a virtual subclass because the object is probably created before that subsystem exists. A process-wide slot also works no matter which instance calls it.

Tests should check three things. A call with no window installed returns and leaves the table unchanged. After a window is installed, a call forwards the same label and the same table reference. Clearing the slot with an empty function restores the no-op behaviour. The <functional> header is needed for the new type.